Several test files, including the desktop-entry tests, don't match the formatter's output. Examples are the hand-aligned case tables in the Exec quoting test and one long lambda in the control-character test. Running the formatter over the tree leaves diffs behind, so a format check in CI or a pre-commit hook would fail. The goal is to bring these files in line with the formatter. Test behaviour must stay exactly the same.

In ExecQuoting, the braced list of Case values sits inside the range-for header, and its continuation lines are aligned under the first element. The formatter instead breaks after the colon and indents the list as one continuation. It then packs two cases per line because that fits the column limit. In ControlCharactersAreRefusedAndNothingIsWritten, the "line feed in a key's value" entry probably runs past the limit on one line. The formatter splits it so that the lambda body, which assigns e.keys, gets its own line. Both edits change whitespace and line breaks only. The strings, including the raw-string expected outputs with their escaped backslashes, dollar signs and percent signs, must survive byte for byte.

I'm not adjusting the formatter config to accept the hand-aligned style. The other test files share the same patterns: the version table in the updater test, the include order and long string concatenations in the shell-command test. Regenerating them all with the formatter keeps the tree consistent. No new test is needed. The existing cases should still run and pass unchanged, and the formatter check should come back clean.